The reading toolbar's buttons use media-player glyphs (⏪ ⏩ ⏮ ⏭ ⏸ ⏹) that many CJK fonts lack, so on some systems they show as empty boxes or fallback squares. The buttons should be drawn from characters every CJK font has, so the toolbar reads correctly everywhere.

kButtons pairs each of the eight actions with a symbol and a Chinese tooltip. The play and close symbols, ▶ and ✕, are fine. The rewind, fast-forward, previous, next, pause and stop symbols come from the Miscellaneous Technical block, which common CJK fonts probably do not cover. The labels are styled QLabels, so I expect they render in the interface's CJK font, and a missing glyph falls back or shows a tofu box. I could bundle an icon font or switch to icons, but that means new resources and layout work. Swapping in characters the CJK fonts already carry is the smallest fix: « and » for slower and faster, |◀ and ▶| for previous and next sentence, ‖ for pause and ■ for stop. Two of these are now two characters long, so I still need to check that the label widths or the fixed size of the buttons leave room for them. The tooltips, the order of the buttons and the styles stay the same. I should also update the comment so nobody reintroduces the glyphs that fonts lack.

A test should pin down that every symbol in kButtons is a character present in a typical CJK font. A QFontMetrics inFont or inFontUcs4 check against the font the application uses would do it. I will leave the tooltip strings untouched.